Training can now run on the rows in a seeded, shuffled order as well as in file order. The saved manifest does not record which order was used, so a saved model cannot be traced back to its training order or reproduced from it. The manifest should record the shuffle seed when there is one, and stay unchanged for file-order training.

The Manifest struct records the kernel, the epochs, a margin that is written only when above 0, then the training set's row and column counts and its XXH3-64 hash. format_manifest writes these as "key value" lines in a fixed order. Training with --shuffle SEED visits the rows in a different order, and the lists it produces depend on that order. Nothing in the manifest says which order was used. I add an optional uint64_t shuffle field, empty meaning file order. I make it optional rather than using a sentinel seed, because seed_value accepts every value from 0 to 2^64 - 1, so 0 is a real seed. Following the margin's pattern, the shuffle line is written only when a seed is set, after margin and before training-rows, so manifests from file-order training keep their current text.

The formatter and the manifest reader, wherever it lives, still need a look. The reader must accept the new line in that position, reject it out of order, and accept its absence. The code that builds the manifest has to pass the seed in. Tests should pin down three things: no shuffle line when the field is empty, a "shuffle 0" line for seed 0, and an exact round trip for the largest 64-bit seed.